When a handler throws while a message box is up, for example a button click handled from the box's own event loop, the error should end only that handler and be reported. It should not end the code that showed the box, which must resume once the box closes.

Today show_box runs box.exec() inside a detail::NestedLoopScope. That scope marks the box's event loop as nested, so callbacks Qt raises from it are probably not treated as outermost. A click whose handler throws IoError then has its error carried past the box into the caller that showed it. The caller stops, so code after show_message never runs. I would rather drop the scope than special-case boxes: guard_event already makes each callback Qt raises enter the guard afresh, so those handlers become outermost like any others. In the same pass, owning_form stops casting to Form. It accepts any visible top-level of type Qt::Window or Qt::Dialog, which leaves out popups and tool tips and removes the form.h include.

The test should use the real box, not the test handler. It queues a click that throws while the box is up, then answers the box. It should pin down three things: the box showed "x", the code after show_message still ran, and exactly one report holds the cp932 file-not-found text.